The test support code for kadmer carries thin wrapper helpers that only hand back the compile-time paths of the programs under test and of the source tree. It also keeps a separate out-of-line run_program with its own timeout field in RunOptions, even though Running already does the spawning and waiting. This layer adds nothing. The support header should get smaller, each test should name the program it runs directly from the build definitions, and running a program to completion should reuse the Running machinery with a fixed 20-second limit. Test behaviour must stay exactly as it is.

Right now this generator-and-dump test file calls run_program(kadmer_gen(), …) and run_program(kadmer_dump(), …). Those helpers are inline functions in the support header, and each one just returns KADMER_GEN or KADMER_DUMP. KADMER_BIN, KADMER_SCAN and KADMER_SOURCE_DIR have the same kind of wrapper. run_program itself is declared in the header and defined elsewhere, and it reads a timeout member of RunOptions that defaults to 20 seconds. Running has its own out-of-line destructor and a wait(seconds). So two code paths spawn and reap a child, and a reader has to check both to know how a test program is run and stopped.

I plan to collapse this. run_program becomes an inline call that builds a Running and calls wait(20). wait then has to stop the child once the time is up, and the destructor simply calls stop(). With that in place the timeout field in RunOptions has no use, so I drop it. I also drop the path wrappers entirely. The macros are already string literals from the build, and a std::string parameter accepts them directly. KADMER_SOURCE_DIR "/data/sample" can even be joined to the path at compile time. I could keep the wrappers, but they hide nothing and only add names to look up. I am also not making the timeout configurable, because no caller sets anything other than the default.

Every caller has to change along with this: this file's generator and dump tests, and the history, usage, trace, window and interactive tests that use kadmer_gen(), kadmer_bin(), kadmer_scan() or source_dir(). Any remaining caller would fail to compile, which makes the edit easy to check. I still need to look at the spawning source to confirm it no longer defines run_program or reads opt.timeout. I also need to confirm that wait(20) really does stop a child that overruns, because otherwise a hung program would block the suite instead of being killed. The small cleanups in spawn are cosmetic. Its dup2 and argv setup should behave as before, but the /dev/null and output-file descriptors should still end up as 0, 1 and 2.

The existing tests should need no new assertions to pin down the behaviour. The generator test still expects status 0 and byte-identical output for the same seed, and exit 2 with "usage: kadmer-gen" for bad options. The dump tests still expect "usage: kadmer-dump" with status 2. If those pass unchanged, along with the Running-based window tests, the refactor has kept behaviour.